Whether a history step is written as a complete snapshot or a header-only one is decided by a flag that callers set on the document just before recording. It is easy to forget or leave stale, so a step can come out the wrong kind. Each caller should state the kind of step directly when it records one. A failed step must still force the next step to be written in full.

Right now some callers set doc.history.fullSnapshot to true or false and then call recordStep(doc) or the host's recordStep(). The kind therefore travels through shared mutable state. The same field also carries the rule that after a failed write the next step must be complete, so a caller that assigns false can silently drop that requirement. I want recordStep to take the kind as an argument: StepKind::Full or StepKind::HeaderOnly. The "next one must be complete" duty moves to a separate field, nextStepComplete, which the history code owns. A failed HeaderOnly step is then followed by a HeaderOnly request that still comes out full; the existing test checking has(3, true) pins that down. Keeping the flag and adding an argument would leave two sources of truth, so I replace the flag.

Every caller has to change: appearance, canvas, video commands, the benchmarks, and the hostile-file and history tests. The host interface changes too. In the gesture test's fake host, recordStep now takes a kind and remembers the last one. The move test should assert that a move records HeaderOnly, because the objects themselves stay the same.